Feeding the stream parser one byte at a time through push_byte is slower than it should be. Every byte pays for up to two separate single-packet parse calls, even when the parser is already synchronised. The synchronised per-byte path should be faster, and its output must stay the same.

Right now push_byte stores the low and high nibble of the byte in the ring. It then calls parse_held_packet up to twice, as long as held() is at least kParseHeld, and finally flushes output. Each of those calls is a separate trip into the single-packet parser. The batched path already has parse_held_run, which parses a run of ready packets in one go. So when synced is true and enough nibbles are held, I call parse_held_run once with a throwaway position and ignore its return value.

For this to match the old behaviour, the run must parse no more than the old two-packet cap. I believe it does. While synchronised, at most 59 nibbles can be held before the byte arrives, so the byte makes at most two packets ready. A packet that loses sync is at least two nibbles long, so nothing is ready after it. When not synced, I keep the old two-call loop. A test should push bytes singly and in bulk, including across a sync loss, and check that both give identical output.